When a segment list, the chat tab or a chat history fails to load, the failure card these screens show does not say why the load failed. Other request failures get a card that names the failure and offers a retry. These screens should get the same card. Their retry button should run the command that reloads the screen, not send the failed request again.

Today CardConnectproblemCreate builds the card text through FailureText. It adds a retry button only when failure_ has a retryId, and that button runs RetryRequest. The segment list, chat tab and history screens go through ShowLoadFailed instead, with their own OnClickCommand reload. They still need that reload: for the chat tab, the failure handler writes a placeholder div and the FAB before showing the card, so resending only the request would probably not rebuild that. I give CardConnectproblemCreate a retryAttribute parameter that defaults to empty. When it is set, it replaces the RetryRequest button. When it is empty, the current behaviour stays. Reusing one card avoids keeping two kinds of failure card in step.

The header comment needs to explain the new parameter. The three call sites switch from ShowLoadFailed to CardConnectproblemCreate. Whether ShowLoadFailed still has other callers needs a check. In the edge case where retryAttribute is empty and there is no failure or no retryId, no button appears, as now. A test should check three things: a given retryAttribute wins over retryId, an empty one falls back to RetryRequest, and the text still comes from FailureText.